Setting a value inside a subrecord re-encodes the whole subrecord. Bytes the edit never touched can then come out differently from what the file held. Editing one field should leave the rest of the subrecord byte-identical, so round trips stay faithful and diffs stay minimal.

Today `RecordEditor::set` builds an `Encoder` and calls `encode_top` on the full payload. Nothing tells the encoder which parts of the old value are unchanged, so every member is rewritten from its semantic form. Where that form does not round-trip to the original bytes, such as odd padding or non-canonical encodings, an edit to one leaf quietly changes others. When `previous`, the cached value, exists, I hand it and the current subrecord bytes to the encoder through `keep_unchanged`. Members equal to `previous` then keep their original bytes. The edit-copy path in `encode_in_copy` needs the same thing. There `replace_value_at` and `assign_below_subrecord` pass `copy.cache.find(...)`, and the parameter defaults to null so other callers keep their behaviour.

In `insert` there are no previous bytes. But the cached value from `at_index.handler_value` probably needs the member spans that the first encoder just wrote, so I copy them across with `take_spans`. Tests should check that setting one field leaves the surrounding bytes untouched, that a changed leaf is still written, and that an insert's cached value points at the right offsets.